Number parsing gives wrong values once a power of ten passes what a 32-bit integer can hold. A literal like 1e-12, an integer part longer than ten digits, or a long fractional part comes out as an arbitrary number instead of the intended value. Exponents are also capped at 99, which is tighter than the range doubles support. Such numbers need to parse correctly.

Right now parsenumber builds every power of ten through pow10i, which multiplies into an int32_t. Anything past 10^9 wraps, so digit weights in long integer parts, divisors for fractional digits beyond the ninth, and the exponent scale for e above 9 are all garbage. That is why 1e-12 turns into an unrelated number. The exponent check rejects e > 99, but everything from 10 to 99 still goes through the wrapping integer path.

I don't want to change pow10i itself, since other callers probably depend on its int32_t result. I'll add a double-returning helper instead. It reuses pow10i up to 10^9, where that is exact, and beyond that it keeps multiplying a double by 10.0. Powers of ten stay exact in a double up to about 10^22. Past that the repeated multiplication rounds slightly, which is acceptable here. All three uses in parsenumber switch to the new helper. I'm raising the exponent limit to 400 so that values near the edges of double range still parse: large exponents overflow to infinity and very negative ones underflow toward zero, rather than being refused. The exponent accumulation stays well inside int because it stops as soon as it passes 400. Tests should cover 1e-12, 1e10, an integer with more than ten digits, a fraction with more than nine digits, an exponent such as 1e300, and rejection of an exponent above 400.